The fault rules in the CV740 model can only make a call fail outright with an error code. They cannot make a transfer end early, so short reads and writes can't be tested. Those are control transfers, endpoint reads or endpoint writes that succeed but move fewer bytes than were asked for. Drivers have to handle this on real hardware, and today there is no way to provoke it on purpose.

A rule, set directly or from a scenario's <fault> element with a short= length, should let the matching transfer call run and succeed while moving at most that many bytes.

Every entry point in this file goes through call(), or openCall() for handles. call() asks RavonFaults::check whether a rule fires for the function and its arguments. If one does, the rule's error becomes the result and the body never runs. Either way the outcome is logged. That fits a failing call. A short transfer is different, though: the model still has to do the work, and only the byte count changes. Bending call() to pass both an error and a cap would blur the meaning of its return for every function, and most functions move no data at all.

So I'm adding a sibling wrapper, transferCall(). It starts the limit at RavonFaults::NoLimit and passes a pointer to it into check. When check lowers the limit it returns false, so the body runs with that cap. When check returns true, the rule's error is returned as before. The logging after the body stays the same as in call(). I use this wrapper for CV740_UsbControl, CV740_ReadEndpoint and CV740_WriteEndpoint, which are the three names RavonFaults::transfers accepts. Each body then passes the limit on to model.control, readEndpoint and writeEndpoint, so those model methods each need a new trailing limit parameter. The argument lists each call builds for matching don't change.

The other entry points keep using call(), which passes no limit pointer. With limit left as nullptr, a short rule is skipped for them. RavonFaults::add and the scenario reader also refuse short= on any other function, so that skip only covers a path that shouldn't come up. In control, NoLimit takes the existing path untouched. With a cap, the modem still handles the request in full, but only the first limit bytes of an IN reply are copied to the caller, and *transferred reports the capped count. A cap of zero is valid and moves nothing. Errors from the modem still come back unchanged. A once rule is erased after it shortens one call, and only the first matching short rule sets the cap. The read side also has to carry the cap into the standing-read path, where the length is recorded. That part still needs a careful look.

Tests should cover several things. A short rule on an IN control request returns success with transferred equal to the cap, and the buffer beyond the cap is left untouched. Endpoint reads and writes report the capped count. A once short rule affects only the first matching call. A short rule on a non-transfer function is rejected with its message. Plain error rules on the three transfer functions still fail the call as before, and the call log records the success result for a shortened call.